The page's convert entry point runs conversion through its own copy of the run loop: it decides when a translated line enters a new source site, counts copied, converted and unreadable lines, tallies misfits, gathers site faults, and treats a stop as a caught exception. That duplicates what the shared conversion run does, so the page and the other front ends can drift apart on counts, fault line numbers or stop handling. The page should use the shared run for all of this and keep only its own buffers: output, per-line outcomes, line sites, messages, misfit text and net data.

Today `ConvertText` builds an `orvane::BatchRun` from the options with a callback that appends stop messages to the page run, and it starts `gFirstSite` itself. It walks the text line by line. When the text is the read text, it calls `StartSite` each time the read site for that line is non-empty and differs from the last one. It converts the line, maps the outcome onto `kCopied`, `kConverted` or `kUnreadable`, and bumps `run.counts` and `run.misfitCount`. It also adds faults to a local `sites` vector through `AddLineFault`, using `outcomes.size() + 1` as the line number. A stop arrives as a thrown `RunStopped`, which `orvane_convert` catches to set `gRun.stopped` and add the message unless it was already shown.

All of that is run policy, not page policy: site switching, counting, fault gathering and stop handling. I want the page to sit on the same shared conversion run the other callers use. That run is set up from options, the first site and a request to collect faults. It takes one input line at a time together with its line number and source site, and hands each result back to a sink. I keep the page-specific work in the sink: the site table, the outcome vector, misfit text, messages, net lines, records and output. Afterwards I read counts, misfit count, the stop state and the gathered sites from the run. I could have kept the `BatchRun` loop and just moved the counters, but then site switching and fault numbering would still live here twice. The exception path would also stay, when a plain stop state reads more simply at the one call site.

Line numbering has to match what it was. Misfit rows were keyed by `outcomes.size()` before the push, a 0-based position, so the index the sink receives must be the same 0-based position. Fault lines were 1-based. I now pass `index` after incrementing it, so that also starts at 1. I need to confirm the run numbers faults from the line number it is given.

There are edge cases. Read sites can be empty strings, which the old code skipped. I now pass every entry, empty or not, so the run must treat an empty source site as "stay where you are", and that needs a look. After a stop, `ForEachLine` keeps calling `Convert`. The run has to ignore those calls and not hand more lines to the sink, so that `run` still holds only the lines so far. The old switch mapped `LineOutcome::Other` to copied in both outcomes and counts. Now the counts come from the run, so I should check that it counts such lines as copied too. The sink also clears `line` after each use, since the run probably appends into it rather than replacing it.

Beyond this file, the shared run must offer its setup with options, first site and fault collection, along with per-line input, counts, a stop record with its message and already-shown flag, and movable sites. The includes switch from the batch and stop headers to the run header. The `sites` vector goes away, and `conversion.Sites()` feeds the collector instead.

A test should convert the same text through the page entry point and the batch path and compare output, counts, misfit rows and fault line numbers. It should cover read text whose source sites change and include empty entries, and check where site boundaries fall. It should force a stop partway through and check that `stopped` is set, the message appears once, and only the lines before the stop are in the output.